The toolchain gains a new program, cobrun, that ships beside kelc, zarn and cobdump. It is meant to be installed under bin with its own manual page, cobrun.1, under share/man/man1. The install tests do not check for it yet. Nothing fails if the program or its manual page is missing from an installed prefix, if `cobrun --version` breaks, or if the page makes groff warn. The install tests should cover cobrun the same way they already cover the other installed tools.

The install test builds a staged prefix. It checks a fixed list of paths under it: the three programs, their three man pages, the README and examples, and the two CMake package files. It then runs `zarn --version && cobdump --version` in the stage directory, and checks that the status is zero and that the output contains "cobdump ". A second test renders kelc.1, zarn.1 and cobdump.1 from the man directory of the source tree with `groff -man -Tutf8 -ww -z` and expects status zero. It skips the test when groff is missing. Cobrun appears in none of these checks, so a broken install of it would go unnoticed.

I'll add bin/cobrun and share/man/man1/cobrun.1 to the list of expected paths, and cobrun.1 to the list of pages groff renders. I'll chain `prefix/bin/cobrun --version` onto the version command, and also expect "cobrun " in the output. The trailing space means the program has to print its name followed by something, presumably the version, the same form cobdump already uses. The version command now has three parts, so I'll put it in parentheses to keep it together as one command. I'll also rewrap the long initializer list.

This assumes the install rules already place cobrun and its page, and that cobrun accepts --version. I still need to check both in the build files and in the program itself. Whatever groff flags in the new page under -ww has to be fixed in the page, not by relaxing the test.